Archives built with the mac split strategy do not record which end of a packet each flow belongs to. A packet between two link addresses yields two flows. Flow stats read back from such an archive can therefore name the wrong flow or give both names, so they disagree with stats read from the original capture. The host strategy already records this side information when it is asked to. The mac strategy should do the same, so that stats from its archives match stats from the capture.

In build_archive, `sides` is true only when record_host_side is set, the strategy is Host and the packet has IP. Every mac flow is therefore added to the writer with HostSide::Unknown. With two keys, the reader then falls back to naming both keys[0] and keys[1]. flow_keys for mac probably lists the source address first and the destination second. That means the key index gives the side, exactly as it does for host. I'll widen `sides` to cover mac when keys.count is 2. A single key, where source equals destination, stays Unknown.

I could store the mac side in the existing host_side byte. Older readers, though, would take it for a host side. Instead I'll pass a `mac` flag through ArchiveWriter::add. The entry then keeps host_side Unknown and carries a separate mac_side, encoded as 3 or 4 in byte 9. Readers that only know the host values treat those as unknown. The reader's naming also has to consult mac_side. The test should build a mac archive with record_host_side and check that the flow keys read from it equal those read from the input. It should cover the combined "1-2" flow as well, and run for both strategies.